The Python-facing methods of ConditionalSequence are defined from native code, and so they carry no parameter or return annotations. Editors, type checkers and introspection tools cannot tell what __init__, __add__, content_k, get_time, sync or sync_paths accept or return. The related native classes, LoopSequence and ChannelTime, are getting the same treatment. Each of these ConditionalSequence methods should expose annotations that match their Python signatures: types for the parameters and for the return value. That way users get useful hints, and stubs stay consistent across the sequence classes.

Each method on the ConditionalSequence class is registered through def_method with a name, a lambda and, for some, py::arg defaults. Nothing describes types. Whatever inspect or a stub generator sees is therefore untyped. The same pattern applies to the loop sequence and the clock class, and they are moving to an overload of def_method that takes an initializer list of name/type-string pairs plus a "return" entry before the callable. I use that same overload here so that all native classes annotate the same way. I do not hand-write a separate stub file, because that would drift from the registrations.

The types follow the behaviour. __init__ takes a list of conditions, an optional str name and a ChannelMask, and returns None. __add__ takes another sequence, and I annotate its result as ConditionalSequence. content_k returns a fixed four-tuple of strings. get_time returns a Time. sync_paths returns None. sync always raises NotImplementedError, but I still annotate its declared parameters: ch_mask as ChannelMask | None and to_time as float, returning None. That keeps it looking like the base-class method it overrides. The py::arg names and defaults stay as they are, and the annotation keys must match them exactly: conditions, name, ch_mask, other, to_time.

content_v I leave unannotated for now, because its element types are heterogeneous. The names used in the strings, such as Time, Sequence and ChannelMask, probably need to resolve in the generated stubs, and that still needs a look. A test should check each method's __annotations__ for the expected keys and strings, and confirm that calling sync still raises NotImplementedError.